When pictures come from a file or live stream, nothing reports how long the decoder holds a picture between the arrival of the packet that completes it and the moment it is handed out. Frame threading and reordering add latency that stays invisible. The session should expose this per-picture delay in microseconds, and report it as unknown before any picture has been handed out and after the input is closed.

Today MediaFile::NoteWallclock runs on the packet just read, and FileSession::DecodeFrame hands out pictures at two points. One is the drain at end of stream, where frames still held for reordering or threads come out one per call. The other is right after delivery_.DecodePacket succeeds on a packet. Neither point records when the underlying packet arrived, so the delay can't be computed. I'll stamp MediaFile with av_gettime_relative in NoteWallclock, ahead of its early return, so every packet read is stamped and not only the first video one with a sender report. I'll expose that stamp as arrival().

At both hand-out points the session then stores now minus arrival. The monotonic clock is the right choice because wall-clock jumps must not skew the difference. Under frame threading the last arrival belongs to the packet that completed the picture, not the one that started it, which is the quantity I want. The value starts at -1 and Release resets it to -1. A test should check -1 before the first picture and after Release, and a non-negative value after both a decoded picture and a drained one.